The write-check runs against the whole workspace and the write plan. So the write flow has to hold the live workspace just to warn about values the radio cannot take. It should check a given image's values against that image's own model, or against another radio model. The check then stays correct for whatever image is actually being written.

Today CheckWrite takes the TWorkspace. It reads ws.All.CurrentModel, calls BuildWritePlan(ws), and picks the channel, basic-settings and extended-settings blocks out of the planned blocks by slot kind. Channel slots outside 1..ChannelCount are dropped, and the channel rows start as FillBlank blocks. The write flow reaches into the same workspace for the model, the model table and the language texts. I want the write flow to carry a snapshot of the image it writes, as a TImageValues. The check should take that same snapshot, so the warnings describe exactly what gets sent, even if the workspace changes during the dialog.

I will not keep routing the check through the write plan. Instead it encodes each channel slot with the write's own encoders: EncodeChannelSlot for channels 1..ChannelCount, plus EncodeBasicSettings and EncodeExtendedSettings on image.fun. A missing channel still gives a blank block. The header declaration drops TWorkspace and includes ImageValues.h. Without a model, both overloads still return no findings. The model question passes the image together with the radio model. A test should show that an image decoded from a plan gives the same findings as before, and that an image with no model gives none.